Several source and test lines run past the project's line-length limit, so the formatter and reviewers flag them. The long expectation in the ProductionRecord test that checks the appended ST3 line needs to fit the limit and read clearly, with no change in behavior.

In ALineThatDoesNotFitIsTakenBackWhole, the final check builds the expected file content inline. It calls Line("ST3", "V3") twice and picks CsvLine or JsonLine by testing whether the record's name ends with ".csv". All of that sits in one ternary spread over two very long lines. The formatter would wrap it awkwardly, and the repeated construction makes the comparison hard to follow. Other files get the same width cleanup, mostly by rewrapping long calls and stream expressions.

Rewrapping alone would still leave a dense ternary with the record built twice. I'd rather pull the record into a local const RecordLine and the format test into a const bool csv. Then the assertion reads as the old content plus the line in whichever format applies. The record passed to append stays exactly as it is. The behavior must be unchanged: both file kinds must still expect the previous bytes followed by the single formatted ST3 line.